The wrap-around search that `TForm::SelectNext` uses to move focus to the next or previous tab stop is written inline inside the form, mixed with the DOM focus call. That makes the cycling rules hard to test apart from a page. Keyboard focus order on forms should behave exactly as today. The search rule should be usable and testable on its own, without a page or DOM.

Today `SelectNext` looks up `Control` in `tabOrder_` with `std::find`. If the control is missing, it starts just before the first entry when going forward, or just after the last when going back. It then steps up to n times with a wrapped modulo index and focuses the first entry whose `TabStop()` is true. If none qualifies, or the list is empty, it does nothing. That search has no DOM dependence, so I want it as a free, templated `NextTabStop` in a tab-order header. It should take the list, the current control, the direction and a predicate for whether an entry is a stop, and return a pointer or null.

The form then only calls `dom_focus` when the result is non-null, and `<algorithm>` leaves this file. Passing the predicate, rather than calling `TabStop()` inside the helper, keeps the helper free of `TWinControl` and lets tests use plain structs. The edge cases tests should pin down are:
- an empty list
- an unknown current control in both directions
- wrapping at each end
- no entry passing the predicate
- the current control being the only stop, which returns itself after a full lap.